The remote-read test for table extents can no longer bring up a working daemon. The daemon now serves a database instance and shares a secret with its clients, but the test fixture still starts it with nothing more than a port. So the test does not exercise remote reading at all. I want the fixture to stand up a self-contained instance around the test space's database directory, so the daemon and the test process agree on instance, user and secret. It must work for an ordinary user and when the suite runs as root.

Today the `Daemon` fixture in the remote zordat tests has a default constructor. It sets up a service entry, exports the port variable, forks the daemon, and in the destructor kills and reaps it and unsets the port variable. `CurrentUser()` returns the name of the effective user, and the test passes that to `zordatCreate`. Nothing tells the daemon which instance it serves, and no instance configuration or shared secret exists. Remote access now probably requires all of that, so the fixture has to provide it.

The least invasive source for an instance is the space the test already writes. `DmsSpace` has `strDb`, so I'll pass it to the fixture. I'll make the constructor require it so no other test can quietly build a daemon without an instance. I'll trim any trailing slashes first. Then the last path component becomes the instance name and its parent becomes the database path. Beneath the directory I'll create a `top` tree with `cfg/db2zav.cfg` and a `home` directory. The config maps the instance to its home, its user and its database path. Then I'll point `TOPZAV` and `DB2INSTANCE` at it before the fork, so the daemon and this process read the same setup. The secret is created through the existing helper in `driver/authkey.h`. Its failure is reported with `EXPECT_EQ` and the returned explanation, so a broken setup is diagnosable rather than surfacing as an opaque connect error. I'm not inventing a separate mock path, because the point of the test is the real remote reader.

Root is the awkward case. The daemon serves as the instance user, and running an instance as root makes no sense, so under root the instance user is `nobody`. That has two consequences. First, the directories along the way need mode 0755 so `nobody` can traverse and read them, regardless of the umask. Second, `CurrentUser()` must return the same name, or `zordatCreate` would ask for a user the daemon does not serve. I'll give it the same root check and keep the empty-string fallback when `getpwuid` returns null.

The destructor also has to unset `TOPZAV` and `DB2INSTANCE` alongside the port variable. Otherwise a later test in the same process would inherit a stale instance that points into a deleted directory. The config file is written with `std::ofstream` and permissions are set with `chmod`, which needs the extra `<fstream>` and `<sys/stat.h>` includes. Directory creation uses `std::filesystem::create_directories`, which tolerates existing paths.

The existing test, `OneReaderForAllContainersInMapOrder`, should then pin down that a single remote reader returns the containers in map order once it is authenticated against the instance. It should pass both as a normal user and as root. Any other remote test probably needs the same `Daemon(sp.strDb)` construction, and I still need to check them.